Tests across the suite reach into the ledger's public FileChanged field to clear it and check it. They depend on how the book keeps its dirty state. One test even saves a snapshot and then has to put the flag back by hand. The book should answer for itself whether it has unsaved changes and should be able to be marked clean. That way the dirty state has a single owner and tests stop writing the raw flag.

Today the splits tests set main.book.ledger.FileChanged to false before opening the cheque. They then assert on that same field, false after OK with no edits and true after deleting and moving splits. The other suites do the same: code commands, packing, merging, the template designer and the transaction-line add tests. The merge test's snapshot helper shows why this is fragile. Saving the data file clears the flag, so the helper copies it, saves, and writes it back. I am giving the book a query, Changed(), and a reset, MarkUnchanged(). Snapshots go through a save that does not touch the dirty state. Every test switches to those and stops touching the field.

I am keeping the book as the owner rather than adding ledger-level accessors. The dirty state is about the whole book, since codes, templates and merges mark it too. The tests already hold book, or main.book here. In this file the expectations do not change. An OK with no edits must leave Changed() false and the stored line identical. A deletion followed by a move must leave it true. Production code that still writes ledger.FileChanged probably needs a look as well, so the accessors agree with it.